View exposes its internals as public data members. Tests, benchmarks and the control panel read them directly, and they also write them: they set vertices, reset hex grids and clear the rebuild flag. Because anything can change that state behind the view's back, the view's own invariants are hard to reason about. View should hand out read access through accessors and make state changes only through named operations. Callers, including the cluster-box pixel test, should keep working with the same behaviour.

Right now callers reach straight into View. The cluster-box pixel test checks view_.cluster_grid as a smart pointer and walks view_.cluster_grid->clusters. The display-mode tests read view.streams, view.vertices, view.name and angular_grid. The control panel assigns rebuild_pending both true and false. I want these fields to become private and to be read only through const-style accessors: cluster_grid(), vertices(), streams(), name(), app(), angular_grid(), and hex_grid() on a stream. The rebuild flag changes only through request_rebuild() and rebuild_done(). I'm not adding plain setters, because the point is that View owns how its state changes. In this test the change is mechanical. The accessor has to stay testable in a boolean context and dereferenceable with ->, so a raw pointer return works. hex_grid() likewise returns a raw pointer, and that is why the odd-spacing test compares pointers without calling .get().

Every other caller needs the same rewrite. The benchmark fixture ticks stream->hex_grid(), so that accessor must give non-const access. The PLY export test used to write into view.vertices. With the field private it can build its own vector and pass an empty one, so it no longer constructs a View at all. The tests should still pin the same behaviour: two boxes around the walkers, no cluster grid in grid mode (display_mode 1), and no cluster grid once the walkers have stood still for three background periods.